When the pipe listener fails to listen or to start, callers get only a plain text message. They lose the failure code and the structured result that other components carry. Callers such as the instance-socket startup should get the same kept result as the child-process and file-writer code, so failures can be raised and reported uniformly.

Right now LPipeListener keeps a std::string m_message. Listen fills it from a local fail lambda, and that lambda then calls LFailText on the string. StartListening overwrites it when Start fails. Message() hands back a copy under Lock(). So the code is lost, and the caller has to rebuild a failure from text. LChildProcess and the pipe writer are moving to LKeptResult at the same time, so the listener should follow the same pattern. I'm replacing the member with an LKeptResult guarded by Lock() and replacing Message() with Result(), which returns a copy taken under the lock. I'm returning by value rather than by const reference because the thread may write it.

In Listen, the lambda keeps its two wordings: one with the system error text when err is nonzero, and one ending in a period when it is zero. It builds them through LFailF and returns m_result.Code(). Listen also resets m_result at its start. StartListening records kLFailed with its own wording. Start has already recorded the system's reason. The header comments should point to Result(). Callers of Message() probably need updating too. A test should check that a too-long socket path gives Failed() with the expected text, and that a later successful Listen clears the result.